Under AddressSanitizer builds, the fatal-signal crash reporter misbehaves. Its handler runs on an alternate signal stack, and the sanitizer's vfork clears stack shadow from the stack pointer up to the thread's stack top, touching memory the alternate stack doesn't own. Sanitizer builds should still produce crash reports. Related descriptor-exhaustion tests also need to keep passing under sanitizers.

Right now installActions always calls installSignalStack and registers onFatalSignal with SA_SIGINFO | SA_ONSTACK, so the handler runs on the separate stack of kSignalStackSize bytes. When the report is built, a child is probably launched via vfork for the symbolising command. Under AddressSanitizer, vfork's interceptor clears the shadow from the current stack pointer to the top of the thread's stack. On the alternate stack that range is memory it doesn't own. I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__. With it set, I skip installing the signal stack and leave SA_ONSTACK out of the flags. Handlers then run on the thread's own stack, where the clearing is sound. The cost is that stack overflows under ASan can't be reported this way, but ASan catches those itself. Other build types keep the current behaviour.

This check covers GCC and Clang. Clang also exposes ASan through __has_feature, but defines __SANITIZE_ADDRESS__ as well. The "command that cannot start" test now leaves two descriptors free rather than one: one for the log file, and one short of a pipe. That is because the sanitizers briefly borrow a pipe to check memory. The test should still confirm the report names the command that failed to start.